Refusals from send_pyx_io are logged only once per thousand occurrences of each kind. The second, third and later early refusals are silent. An operator debugging a fresh problem sees only one line and cannot tell whether it repeats. Log the first handful of each kind in full, then keep sampling.

LogRefusal bumps a per-reason counter in g_refusals with a relaxed fetch_add. It logs only when the previous count is a multiple of kRefusalLogEvery. So each refusal kind prints on its 1st, 1001st, 2001st occurrence and so on. The sampling protects the log from a flood when something goes badly wrong. But it hides the early pattern: a few distinct offsets or lengths that would explain the cause show up as a single line.

I plan a second threshold, kRefusalLogFirst. Any count below it always logs, and sampling applies after that. The condition to skip becomes "seen at or past the first-N window and not on a multiple of the interval". Lowering kRefusalLogEvery would also give more early lines, but it would scale the noise permanently. Raising it would make things worse. Counts stay per reason, so one noisy kind does not use up another's window. Count 0 still logs under both rules. A test should check that counts 0 through 9 log, 10 through 999 do not, and 1000 does.